Several of the X11 keyboard tests each keep their own private copies of the same small helpers. These are sending a key combination through xdotool, checking that both Qt and the window manager have a window as the active one, and closing any menus left open at the end of a test. The copies have already drifted apart in wording and form. The tool-window Alt-letter test is one of them. It should use one shared version of each helper, like the other X11 tests, so the checks behave the same everywhere and any fix lands in one place.

The tool-window test file defines `key`, which wraps `x11::xdotool` with "key" and the given combination. It also has a local `closeMenus` that closes `QApplication::activePopupWidget()` until none is left. Its `keyboardIn` waits for three conditions: no popup open, `QApplication::activeWindow()` equal to the window, and `x11::activeWindowId()` equal to `window->winId()`. The exchange-window test and the keyboard-help test have near copies of all three. The exchange test's menu cleanup is an inline lambda inside `qScopeGuard`. Its "keyboard back" lambda repeats the same Qt-plus-window-manager check. The help test also keeps `type`, `where`, a `series` builder and its own `Program` struct.

Nothing here is broken. The problem is duplication: one idea, "the window really has the keyboard", is spelled out several times in slightly different ways. If the condition ever needs tightening, for example to handle a window manager that reports focus late, each file would need the same edit. The shared support header is the natural home, because it already holds `xdotool`, `click`, `showActive`, `activeWindowId` and `inputFocusId`.

I plan to add `key`, `type`, `isActive` and `closeMenus` to the `x11` support header as inline functions, next to the existing pointer and keyboard helpers. `isActive` also returns false for a null window. That matters where callers hold a `QPointer`, as the help test does. In this file `keyboardIn` stays as a thin wrapper. It combines "no popup is active" with `x11::isActive(window)`, because the test needs both at once after many of the letters. I keep it local rather than making it a shared helper: only this file asks for the no-popup condition alongside activation. The exchange test asks for "progress window hidden" instead. The `trigger` helper stays local too, since it is specific to the main window's actions.

The scope guard changes from the local `closeMenus` to `x11::closeMenus`. A menu opened by an Alt letter must not leak into the next test. The shared version has to keep the same loop semantics: close the current active popup and repeat until `activePopupWidget()` is null, so nested submenus close innermost first. Every `key(...)` call becomes `x11::key(...)`, and the "alt+f", "Escape", "alt+m", "alt+i", "alt+w" and "alt+e" sequences stay exactly as they are.

Other call sites move with this. The exchange-window test drops its `key` and inline menu closing for the shared ones and uses `x11::isActive` in `keyboardBack`. The help test drops its private helpers and uses the shared `Program`, `series` and `where`. Whether those last pieces already exist in the program or support headers still needs a look before I rely on them. The header also needs `<string>` if `where` returns `std::string`. Once the help test's `Program` derives from `x11::Program`, I should check that it no longer needs the `recordtools` and `startupwindows` includes.

Behaviour must stay the same, and the existing tests pin that down. In the print window, alt+f opens the menu named `MI_PrintFile`, Escape returns the keyboard, and alt+m clicks `B_PageMax` once. Alt+i then alt+m brings `B_PageMax` to two clicks with no popup left. In the sync window, alt+f toggles `A_DisplaySample` and toggles it back. In the grid window, alt+e toggles `CB_ExportDynMeanContent`, and alt+w does nothing. If `isActive` differed from the old inline condition, `keyboardIn` would start passing too early and these sequences would become flaky, so the tests passing unchanged is the check on the refactor.